Date estimation wrongly assumes that a child is born before both parents die. A posthumous child, born a few months after the father's death, gets its birth date pushed back to the father's death. That distorts the estimate and everything derived from it. The rule should be that a child is born at most nine months after the father's death and no later than the mother's death.

There are two related problems. When an "about" date is turned into an exact one, the sweeps should not stop as if nothing had changed. An unknown date should never print a leftover day.

In `CIndividu::EncadrerNaissance`, the upper bound U on a person's birth is capped by `m_FamilleParents->PremierDecesConjoints()`, the earlier of the two parents' deaths. That treats both parents the same. A father can die before his child is born, up to about nine months earlier. Only the mother's death is a true hard limit. So a recorded posthumous birth either gets dragged back or is flagged as contradictory. The file's header comment, which lists the rules, needs to state this one too.

I want a small local helper, `DerniereNaissancePossible`, next to `DateUnion` in the anonymous namespace. It follows the same shape as `PremierDecesConjoints`: start from a default `CDate`. If there is a husband, take his death date plus nine months via `Ajouter(0, 9, 0)`. If there is a wife, take `CDate::PlusTot` with her death. I will not change `PremierDecesConjoints` itself, because other callers probably rely on its plain "first death" meaning. The cases to check are these:
- a family with only one parent recorded;
- a father with no death date;
- a mother with no death date.

The default `CDate` is presumably unknown and is then ignored by `PlusTot`. I still need to confirm that `Ajouter` on an unknown date stays unknown and does not turn into a real bound near year zero.

Second, `Encadrer` turns a DATE_ABT into DATE_LE and returns without counting it. The sweep loop in the estimation driver only repeats while a naissances, décès or unions counter is positive. A pass where the only changes are ABT→LE conversions can therefore end the loop early, even though those newly exact dates would tighten their neighbours on another pass. I will add a separate `devenuesExactes` counter to `Encadrer` rather than bumping the per-kind counters, since those also feed the reported totals like `resultat.nbUnions`. All callers must pass it: birth, death and `CUnion::EncadrerDate`. The loop condition must also test `nbDevenuesExactes`. Because each date can only be converted once, this cannot loop forever, and `NB_BALAYAGES_MAX` still caps the number of sweeps.

Third, an estimate can leave an unknown date with a real day stored in `m_Date`, and `CDate::Texte` would print that day. The fix is for `Texte` to format `INSTANT_INCONNU` whenever the quality is DATE_INCONNUE, giving "01/01/0000 INCONNUE".

Tests should pin down three things:
- An unknown date with any stored instant prints that text.
- A child born a few months after the father's death keeps its birth date, while a birth after the mother's death is capped.
- An "about" date that becomes exact still triggers another sweep.